The prompt programs still pull in the C++ stream library just to read a yes/no answer from standard input. That brings iostream objects and their start-up cost into every program that links this code, even though all the output already goes through the C stdio functions. Answers should be read without C++ streams. The accepted answers and the end-of-input behaviour must stay exactly as they are now.

Today `ask` writes its prompts with `fprintf` and `fflush(stdout)`. It reads the answer with `std::getline(std::cin, answer)` in two places: on the front-end pipe path when `yes_no` is set, and on the interactive path when stdin is a tty. The `<iostream>` include exists only for those two reads. Mixing `std::cin` with C stdio is harmless here, but it keeps the stream machinery linked in. I will read one line with `getc` on `stdin` until a newline or EOF and collect the characters into a `std::string`. I will not use `fgets`, because the answer length is unbounded and a fixed buffer would need extra looping anyway.

The helper has to copy `getline`'s edge cases. The newline is dropped and not stored. An empty line followed by a newline counts as a successful read, and `is_yes_answer` then sees an empty string. EOF with nothing read returns false, so `ask` returns false as it does now. A final line with no newline counts as a read. A carriage return is kept, as `getline` keeps it too. Tests should feed "yes\n", "yes" with no newline, "\n", and empty input, and check that each gives the same answer as before.